The tests that make a write fail create SQLite triggers with raw SQL that calls raise(abort,...). That SQL does not work when the test shop runs on the PostgreSQL server, so these failure-path tests break there. The same scenarios should run on both backends, so that partial-write handling is checked on the server as well.

In this test, as in the till, stock and sale tests, the failing write comes from a trigger built with shop.exec: a "create trigger … before insert on jine begin select raise(abort,'账期已结'); end" statement. That is SQLite syntax only. On the server a trigger has to call a plpgsql function that raises an exception, and the condition goes in a "when (…)" clause. Removing it there also takes "drop trigger … on table" plus dropping the function.

Rewriting each test to branch on the backend would repeat the same code in many places. I put the branch in TestShop once instead, as failWrites(name, event, table, condition, message) and dropFailure(name). TestShop stores each trigger's table, because the server's drop needs it, and it doubles any quote in the message. This test passes an empty condition, so no "when" clause is written. The test itself should still pin the same things as now: settle fails, an error is shown, and presumably the message "账期已结" reaches the user on either backend.